When a rollback cannot move a backup back over the run's file, for example because a program holds that file open, the backup becomes the only copy of the file the run replaced. Today nothing reports this. The backup is left with its attributes cleared to normal, and the caller cannot tell which backups are still sitting in the run's folder, so the run's clean-up may delete them. The rollback should name every backup it could not put back, and each such backup should keep the attributes the original file had.

Right now UndoFile returns nothing. It first reads the backup's attributes, then sets both the backup and the target to FILE_ATTRIBUTE_NORMAL so the move can replace a read-only file. Only when MoveWith succeeds, and the attributes were readable, does it put them back on the target. When the move fails, the run's file stays in place, which is intended, but the backup keeps the normal attributes it was just given. Rollback calls UndoFile for each file and shortcut kind, and it too returns nothing. So a backup that is now the only copy of a file is invisible to the caller, and it has lost its hidden or read-only marks.

I'll make UndoFile return whether the backup ended up where it belongs. The early exit for an entry with no backup counts as success, because nothing is left behind. On the move path the result is the MoveWith outcome. Whether or not the move worked, I restore the saved attributes when they were known, on the target if the move succeeded and on the backup if it did not. That way the leftover copy looks like the file it replaced. I keep clearing the attributes before the move, since a read-only target cannot be replaced otherwise. Rollback then gathers entry->backup for every file entry whose UndoFile returns false and returns that vector. Entries that throw are still skipped so that undoing carries on with the earlier entries, and they add nothing to the list. Whether the caller should also learn about those is a separate question.

Returning the paths seems better than logging them inside the journal. The run's clean-up is what deletes the run's folder, so it is the code that must leave these files alone, and it needs the actual paths. Every caller of Rollback still needs a look. The install run's clean-up probably has to skip the named backups and keep the folder that holds them, while removing everything else.

For tests, the journal test that moves across volumes should expect an empty list when every move succeeds. When the restoring move is forced to fail, the list should contain exactly that entry's backup. The run's file should be untouched, the backup should still hold the old content, and its hidden attribute should be back. An end-to-end test should hold the target open so the real move fails, then check that the backup survives the run's clean-up and is the only thing left in its folder.